Checking a very large translation file uses too much memory. Every finding is gathered before anything is printed. A long text is quoted in full in each of its messages, and a misspelt word repeated many times gives one message per occurrence. Output should stay bounded and appear as findings are made.

Today checkDocument builds a std::vector<Finding> for the whole document, and the command-line lint only writes once that vector is complete. Some messages embed the full text. The inconsistency message quotes the usual translation, the group name and English text are quoted whole, and checkSpelling adds one finding for every misspelt span. A megabyte of repeated text therefore yields huge, numerous messages. I'll add an overload of checkDocument that passes each finding to a std::function callback, and keep the vector version as a thin collector over it so existing callers and tests still work. ItemChecks then holds the callback instead of the vector. The lint's printable() helper and quoted() live in another file. I'll rework quoted() there to cut the text and drop printable(), and whether control bytes still need escaping there needs a look.

For quoting, one cap, kQuotedLength, declared in the header, and abridged(), which cuts a longer text to kQuotedLength - 1 characters plus "…". The lint's quoted() only needs to decode kQuotedLength + 1 bytes before abridging. Spelling groups repeated words in first-seen order and reports a count with %n. Tests should pin three things. A word of exactly kQuotedLength letters stays whole, and one a letter longer is cut. A word repeated 200,000 times gives one message with its count. A long inconsistent translation is quoted in part.